The scripted coffee-machine walk only checks which API calls each step makes and takes a few frames. It never looks at what the application shows. A wrong price on Payment, or stocks reduced by the wrong amounts after a beverage is made, would pass unnoticed. So would a Forward button that blocks or allows an order at the wrong stock level. The walk should confirm the Payment price for adjusted beverages and the four stock counts after orders. This should include an order that uses exactly the stock that is left.

Today `Write` takes two callbacks. `Expect` receives the API calls a step should produce, and `Snap` names a screen whose frame is worth saving. The adjustment loop opens kinds 0, 7 and 8 with a long tap, drags all four sliders, goes forward to Payment and comes back. Nothing checks the price that Payment shows at that point. Later, nine beverages are ordered, and the walk ends with hot water tapped straight from Main, paid with money and made. It relies only on the call log to say that worked. The walk cannot tell whether the price text is right or whether each stock lost its own amount.

I want a third callback, `Check(what, expected)`. It names a reading the application should show at the script's current time: "price" for the Payment price text, or "stocks" for size, milk, coffee and sugar joined with spaces. I give it a default that does nothing, so existing callers of `Write` that only pass `Expect` and `Snap` keep compiling and behaving as before. I use a named reading rather than a callback that reads the GUI directly because the script is written ahead and replayed later. The runner has to turn each check into a probe at the right tick and take the reading in the GUI task. The system-test runner therefore needs its dialog-only probe generalised into one that stores any reading, and `RunScript` needs probes that carry their own reader. That runner side still needs a careful look so that each reading lines up with its expected value in tick order.

In the adjustment loop, each kind gets its largest price: 3,70 for kind 0, 2,70 for the chocolate and 2,00 for water. This is checked right after Forward, while Payment is up. The three kinds cover no milk, no coffee and size only, so the price is tested with a component missing each time.

Next I add an order that goes through Adjustment with deliberately different amounts. It is a chocolate with the sugar slider tapped at the middle of its track, which needs a point at x 550 on the row of `Knob(1)`. That should give size 3, milk 2, sugar 1 and no coffee at 2,60. The expected stocks are then 17 18 20 19, so a mix-up between stocks would show. I wrap this in a small lambda, because the hot-water ending follows the same path: long tap, optional taps, Forward, price check, money, Forward, wait 13000, stock check, and the expected call string with `UpdatePicture(adj)` before `pay`.

The boundary case matters. After the nine beverages the stocks should read 2 10 7 4. Hot water through Adjustment at its default setting costs 1,50 and needs exactly the remaining size stock. The Forward button must stay enabled when a stock equals the amount, not only when it exceeds it. Afterwards the stocks read 0 10 7 4, the gauge shows empty, and the beverages gray out on Main, as the walk already expects. Ordering hot water from Main, as the walk does now, would skip the Adjustment stock check entirely.

The walk only covers a few points, so unit tests should pin the rules directly. The Forward button should be grayed with any single stock one unit short and enabled at exactly the amounts. Processing should take each amount from its own stock for chocolate, coffee and water. Prices should show both cent digits, as in 2,60 and 2,00.